Converted SWFs ignore the delays stored in a GIF: every GIF frame gets exactly one SWF frame at the chosen rate, so animations play too fast or too slow. Converted movies should keep the GIF's own pacing, and the convert command's tests should still check its options.

The test fixture's MakeGif always writes each frame with a delay of 10, which is 100 ms. Under the old behaviour that never mattered, because a frame was a frame whatever its delay. Once ConvertFile honours GIF timing, it scans the delays and schedules SWF frames per GIF frame. The test passes "--fps 25", so a 100 ms GIF frame would probably be held across several SWF frames. The convert test checks what the given options produce, and that would then include padding that has nothing to do with those options. That probably applies if GIF timing is the default, which I still need to confirm.

I could instead rewrite the expectations to the scheduled counts, but that ties an options test to scheduler details. Instead I give MakeGif an optional delay that defaults to 10, so other tests keep their GIFs. This test uses 4, which is 40 ms, matching 25 fps exactly: one SWF frame per GIF frame. A short comment records why. The test should still pin the output's frame rate, quality and URL as before.